The test suite for the fake ServiceNow server has grown to check the same behaviour in several places, which makes it slower and more brittle than it needs to be. The OAuth tests in particular check things that are already checked elsewhere: the wording of the consent page, the deny path, a user lookup by query after the token exchange, and the rejection of a JSON body at the token endpoint. Trim the OAuth tests down to what only they cover, so that each behaviour has one clear owner and a failure points to one place.

The OAuthTest fixture currently has seven or so tests. One fetches the consent page and looks for the client name, the Allow and Deny buttons and the demo user's name. One runs the allow flow, trades the code for tokens, checks access_token, refresh_token and expires_in of 1800, and then uses the new access token for a sys_user query with a DYNAMIC condition to check the returned record. Others cover the deny redirect with access_denied and state, an unknown client or redirect, the refresh grant until revocation, the token endpoint refusing a JSON body with invalid_request, and the bearer token rule. Across the suite I am removing this kind of overlap. Record selection now belongs to the query engine's own tests. The in-process controls are already exercised by the client tests.

The consent page markup test and the deny test probably duplicate checks in the client-side or browser-flow tests, and I need to confirm that before I drop them. I do not want the access_denied redirect to end up with no test at all. The sys_user lookup at the end of the allow test is really a check on query evaluation and the user record, not on OAuth. The allow test should stop once the token reply is checked. Its first half stays, because it is the only place that ties the code to the tokens. The form-only rule at the token endpoint is small. If no other test covers it, it would be better kept, so I will search for an invalid_request check on oauth_token.do before I cut it.

I am keeping the unknown-client test, the refresh-grant test and the bearer test as they are. Each covers behaviour that only this file owns: no redirect to an unregistered URI, revoking refresh tokens, and rejecting stale or missing bearer tokens.

Side effects need a look. Some helpers and constants may no longer be used here, such as kClientName, kDemoUserSysId, paramOf, locationParams, body and bearer. If the build treats unused functions or variables in an anonymous namespace as errors, they have to go or move, so I will check what the shared test headers define and what is local to this file. Nothing new needs testing. The remaining tests should pass unchanged, and the check that matters is that every behaviour I drop here still fails somewhere if it breaks.